When a pairing outcome arrives, the dialog is told about it through its timer-stop and button signals, and it may act on those at once. Today the outcome tests only check that the pairing has released the device page by that moment. They do not check that the pairing itself is already finished, with no request outstanding and the outcome recorded as its result. A dialog that looks at the pairing state while it is being told could therefore see a pairing that still seems to be running. The tests should pin down that the whole ending is in place before the dialog hears of it.

The data-driven outcomes test feeds a status byte through the pairing callback. It listens to PostMsg::SigTimerStop and SigButtonEnable in two ways: queued, to record the order of what was heard, and direct, to sample state on the callback's thread at the moment each signal is emitted. At present the direct listener records only PairPageRestore, and the test checks that every sample is 0. After the callback returns, it checks PairResult and PairActive, but only their final values. Nothing proves that PairActive was already 0 and PairResult already set when the dialog was told. A callback that stored the result or cleared the active flag after emitting would still pass.

I want to sample all three values at each emission: PairActive, PairResult and PairPageRestore. I will put them into one readable string per emission, along the lines of "active …, result …, held …", and compare the list against one expected line per emitted signal: active 0, the row's expected result, held 0. A string list gives a failure message that shows exactly which field was wrong and at which signal. Three parallel integer lists would be clumsier to read and compare. The comment above outcomes_data also needs rewording, so that it says the pairing is over before the dialog is told, not just that the page is free.

The edge case is a status that is not an outcome. Then nothing is emitted, the expected list is empty, and the comparison still holds trivially. The later checks still cover that case: PairActive stays 1 and the page hold stays at whatever pageHeld set. The existing flag for "something was emitted" is named ended, which clashes with the list I want, so I'll rename it to over and keep it driving the PairActive, PairPageRestore and DevicePageTakesWork checks unchanged. The check that giving the page back again changes nothing stays as it is.

Whether the callback already clears PairActive and sets PairResult before emitting still needs a look. If it doesn't, the callback has to be reordered so that it ends the pairing and drops the page hold first, then stops the timers and enables the button. The test then pins down that order for every outcome row, and it reports the sampled state whenever a row's emission sees an unfinished pairing.